Two test files each define the same private `BadFile` struct and repeat the same loop. The loop decodes every damaged file, expects `decodeImage` to refuse it, and checks that the error contains the expected reason. The two copies can drift apart. The check should live in the shared test fixtures and be written once, so both bad-file tests stay in step.

Right now this test and the BadFiles test each declare their own `BadFile`, holding a name, a `std::function<Bytes()>` maker and a part of the reason. Each also ends with the same loop: SCOPED_TRACE on the name, build the file, call `decodeImage` with an error string, EXPECT_FALSE on the result, and check that `error.find(reason)` is not npos. The duplication is the whole problem. A fix or a stricter check made in one place would be missed in the other.

I'll move `BadFile` into the fixtures header as `test::BadFile`, with `std::vector<uint8_t>` as the maker's return type. That is probably what `Bytes` names here, but I should check that the lambdas still convert. Next to it goes `expectEachRefused`, which takes a vector of cases. A vector fits better than a template over a C array, because brace initialisation keeps the tables readable. The fixtures source then needs gtest and must see `decodeImage`, probably through the image header. The behaviour must stay the same: each case still fails with its reason, traced by its name.